Lots hold only a number, an amount and a note. Auctioneers also need to record a reserve price, a low and high estimate, and a consignor (vendor) number for each lot, whether they type them in the lot editor or bring them in from a spreadsheet. Both paths should reject bad values consistently and name the offending field.

Right now CheckLot validates only the lot number, the amount and the note length, and LotCheck can point only at those fields. I am adding the reserve, the two estimates and the vendor. They need one shared check so that the editor and the CSV import report identical messages. The three amounts are optional, and that differs from the amount CheckLot handles. An empty cell is allowed, but text that does not parse has to fail. So each entry carries whether it was given and, if so, the parsed value, which may be empty. InRange then rejects a given entry with no value in the same way as an out-of-range one.

The order matters. Each amount is range-checked against MaxAmount first. Only after that are low and high compared, so both values exist when I dereference them. A low estimate above the high one is blamed on LowEstimate. The vendor length comes last and is checked against MaxVendor, which is 12. LotField needs four new members. Tests should pin down the cases where a field is empty versus given but unparsable, low equal to high (accepted), low above high, and vendor lengths of 12 and 13.